With black point compensation on and several rendering intents given through -r, the gamut warning does not reliably use the intent of the step that actually converts into the press profile, whether that press comes from -m or from the last -d, or sits behind a dynamic profile built with -t. Coated blacks sent to an uncoated press under absolute colorimetric on that step should all be flagged, while any other intent there should flag none. The warning should describe what the press actually receives, however the chain is built.

The gamut check already follows the black point compensation of the step into the press. The existing test shows this: coated blacks sent from the FOGRA39 profile to the FOGRA29 one report 0.00 % with -b 1 and 100.00 % with -b 0. But that test passes only one intent. When -r carries a list such as "3,1" or "1,3", the check probably takes its intent from a fixed position, or from a default, instead of from the step whose output is the press. That gives the wrong answer whenever absolute colorimetric is set on one step and not the other.

Intent matters here because of black point compensation. For absolute colorimetric the engine does no black point compensation, so the coated blacks stay where they are and are out of the uncoated gamut. Under any other intent with -b 1 they move onto the uncoated black and pass. So a check that uses the wrong step's intent reports 0 % where the press really gets 100 %, or the other way round.

The fix is to choose the intent by position in the chain: the index of the step that ends at the press. I could look up "the intent for -m" on its own, but that breaks for -d chains. With -m the press step is the first, so it uses the first entry of -r. With "-d lab,press" the press is reached at the second step. With -t, the dynamic profile fitted to the coated measurements takes the first step, so "-t ... -d press" also puts the press at the second step. Counting steps the same way the chain is built keeps the check and the conversion in agreement. I still need to confirm how the chain code numbers these steps, especially for -t.

The -m and Lab -d chains each need both polarities, so a change that just swaps which index is read cannot pass. For -m, "3,1" must flag everything and "1,3" nothing. For the Lab -d chain it is the reverse. For the -t chain, "1,3" flags everything. Every case runs with -b 1, --size 40 and --gamut-warning, and the match includes a space after the figure, so the test checks the whole reported value and not just its start.

For the test, the patch image (K100, 60/40/40/100 rich black, 400 % registration, a 290 % dark tone) is needed by both the old test and the new one. I am moving its construction into a helper, coatedBlacks(), and keeping the old test unchanged in behaviour. The new test is table-driven: each case gives a name, the chain arguments, the -r string and the expected flagged percentage, with a SCOPED_TRACE so a failure names the case.

Both tests skip when the FOGRA data or colprof is missing, like the existing one. The -t case also reads the FOGRA39 measurement file from the system colour directory, which probably comes with the same Debian data the skip already checks for. The output text "色域警告: " must stay exactly as it is, since both tests depend on it.